Drawing the imputed values of held records is a hot path and it is slow. Each record is handled one at a time: a branch on whether it is drawn, a branch on whether its design row is complete, a separate missing-value test per design value, and one normal deviate or one donor search per record. The draws of the regression coefficients also take their deviates one by one. I want REG and REGPMM imputation over large held data sets to run faster, with results unchanged: the same imputed values, the same random-stream position afterwards (including when a BY group is abandoned part way through), and the same donor pools.

Today impute_held loops over every held record. For each one it tests the FCS flag or NaN to decide whether to draw, builds the prediction through PlainPredictor::predict or direct_row, and calls value_at, which for REG takes one deviate from the stream and for REGPMM runs a donor search and a pick. PlainPredictor::predict tests every design value with isnan while it accumulates. order_held_donors has the same interleaved shape and grows its arrays with push_back. draw_regression calls zrannor once per kept coefficient. All of this is branchy and serial, and it gives the compiler and the generator nothing to batch.

My plan is to work in blocks of kDrawBlock (256) records. First I list the candidate records without branching: I write the index unconditionally and advance the count by the flag. Then I predict them, compacting the usable ones into aAt and aMu the same way. PlainPredictor::predict only needs to test each value when the sum comes out NaN. A missing value always forces NaN, and a NaN from inf arithmetic falls back to the per-value check, which still reports "not missing". So its answer stays the same.

For the deviates I use zrannorv. It should produce exactly the sequence that repeated zrannor calls would, and I need to confirm that. Batching is only correct when each record takes exactly one deviate. That means REG (roundFlag >= 0), no MNAR adjustment, and not bounds combined with rounding, since those paths redraw or adjust. The new value_with must reproduce value_at's arithmetic exactly for every case one_deviate_each admits, bounds without rounding included, so I still need to check that path of value_at. Weights are usually all alike, so I cache the spread aDraw[K]/sqrt(w) keyed on the weight's bit pattern. That saves a sqrt and a divide per record without changing any result. For REGPMM without adjustment, the donor searches read only the fixed donor structure, never the stream. So all of a block's searches can run before any pick. To make that work I split pick_donor out of match_donor. A prediction that the completed data cannot hold gets no list, and its value_listed call abandons with 385 as before.

The trickiest edge case is an abandon in the middle of a block. The batch has by then consumed n deviates, but the record-by-record code would have stopped after k+1. So I save the stream before the batch, and on failure I restore it and redraw k+1 deviates. The kept-crossproduct updates still happen per record, in record order, after each value is written, and on failure they are forgotten as before. In draw_regression I draw nKept deviates into the front of aE and spread them backward. The backward order keeps the in-place spread safe, because the source index never exceeds the destination.

In order_held_donors I size aPredicted and aValue to nRecord, fill them by the same branch-free compaction, and shrink them to the final count. The donor order stays the record order, so the pool handed to assign is identical. The non-plain path now guards its dot product with bUsable instead of skipping with continue. nPlace is taken as at least 1, matching pick_donor's own floor on K.

Tests should pin bit-identical imputed values and the final stream state against the one-at-a-time path. They should cover blocks that cross the 256 boundary, mixed and zero weights, an abandon inside a block (the stream must match), REGPMM picks, the bounded, rounded and adjusted cases that must stay on value_at, and kept crossproducts over many records compared with a fresh sum.